Loose run-time globals are being gathered into grouped state, and the file-statement tests still peek at the hardware image list to decide whether to set up hardware images. Test setup should stop depending on that internal detail and keep working when run repeatedly in one process.

Right now both file-statement tests, DirectoryStatementsAndFilesWithoutAMatch and EveryPathStatementTakesTheBackslashAsSeparator, guard hardware_images_init() with a check on hardware_img_list before the screen table, palette and first-mode setup. The screen test fixture does the same. Other run-time globals are moving into grouped records: pending_error and event_pending become fields, and permanent_empty_string becomes data_segment.empty_string. So the bare list check probably no longer fits and ties the tests to where that list lives.

I could rewrite the guard to point at the list's new home. But it is simpler to call hardware_images_init() unconditionally, as the screen fixture will. That relies on the init being safe to call twice, so I still need to check it does not leak or wipe images that other setup steps hold. strings_init keeps its guard, now on data_segment.empty_string, so I leave that one guarded. A test should run both file tests back to back in one process and confirm that repeated setup still reaches the expected first mode and current path.